Several parts of the list code each split list text into lines with their own loop: the playable-word index, the length filter over UTF-16 letter lists, and the rich edit text. All of them mean the same rules. CR LF, a lone CR or a lone LF ends a line, a final line end adds no line, and NUL ends the text. Because each copy states those rules separately, they can drift apart. Then a list would give different words depending on which path reads it. One definition should decide lines everywhere, and tests should pin it down.

Today `playableLines` walks the text one character at a time. It stops a line at CR, LF or NUL and skips the LF after a CR. It copies every character of every line into the packed buffer and keeps a running flag for A to Z. When the line turns out to be the wrong length or holds another character, it moves the output back. That is one more hand-written copy of the splitting rules. The UTF-16 letter list path has its own SSE2 scan in `nextItemEnd`, and the rich edit text has its own `lineEndIn` and `afterLineEnd`. I want all three to go through the one shared splitter, which hands back each line as a begin and an end.

With the splitter giving line bounds, `playableLines` no longer has to track ends or NUL itself. It can reject a line of the wrong length before copying anything. For a line of the right length, it copies `length` characters and ORs together an unsigned range test, `unsigned(int(c) - 'A') > unsigned('Z' - 'A')`, so the loop has no branch per letter. The output only advances when no character fell outside A to Z. A signed char above 127 becomes negative and fails the test, which is what I want. The buffer is still sized to the text plus `kReadPadding`, and the output never passes the text's size.

The other readers change alongside this one: `itemsOfLength` drops its SSE2 scanner and `RichEditText` drops its own line-end helpers. The platform test becomes one table that checks the splitter over Latin-1 bytes, `splitListText`, and the rich edit built one character at a time. It needs new rows for CR CR LF, a NUL right after a line end, long lines with mixed ends, and a NUL beyond the first block the splitter scans. A test of `playableLines` itself probably deserves a look too.